A zip entry's declared uncompressed size is trusted up to the buffer limit. A damaged or crafted archive can therefore claim a large size for a tiny entry, and the whole buffer gets allocated before any inflation begins. An entry should be refused early, with a log line, when its declared size is more than its compressed bytes could possibly inflate to. Honest entries, including highly compressible data such as long runs of zeros, must still read.

Today `readWhole` rejects an entry only when `uncompressed_size` exceeds `ZipFile::kMaxBufferedEntry`. Below that limit it allocates `uncompressed_size + 1` bytes on the strength of the header alone. The CCZ path already guards against this by comparing the claimed length with the payload times `kMaxZlibRatio`. I want the same guard here. I'll pull the bound into a shared helper on `ZipUtils` so both callers agree. The helper saturates instead of overflowing when the compressed length is huge, and the CCZ check should switch to using it. To get the compressed size at read time, I'll record `info.compressed_size` in `ZipEntryInfo` when `setFilter` builds the listing, so nothing needs re-querying. Stored entries inflate to no more than their own size, so the deflate bound also covers them. When an entry is refused, I'll log both sizes so the failure can be explained, and I'll update the header comment for `getFileData`.

A test should patch both copies of one entry's size, local header and central directory, to a large claim. `getFileInfo` should still report that claimed size. `getFileData` should return null with `*size` 0, and `readFileData` should return `kReadBadData`. That last result still needs checking against the streaming path. A neighbouring entry of deflated zeros, which compresses at close to the best ratio deflate gets, must still read intact, which shows the bound isn't too tight.